The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim or fold redundant tests across the suite while keeping the behaviour each area relies on covered.

In the time-format tests, TextOrderIsTimeOrderInBothForms builds a 3600000 ms format in both minutes and milliseconds mode. It formats thirteen sample times, from 0 up to 3600000, and asserts that the texts are sorted and that no two neighbours are equal. FormatsBothForms and PositionText already pin the exact text for each form. Exact strings are a stronger check than an ordering property, so this test probably adds little. I drop it and leave the per-value tests as the contract.

This is part of a wider cleanup. The subdivision text test, the shuffle round test, and the messenger-watching engine test go too. The separate wave-device open test folds into the parameterised play test through a lengthMs field on each fixture. I should check that no helper or include, such as the algorithm header, is left used only by the test I delete, and that the remaining tests still build and pass.